On the flat collector page, Save currently refuses a source whose laying distance (area divided by length) is not above the tubes' radius or the field rule's minimum, and shows message 8400. Planners need to be able to save these collectors instead of being blocked. The laying distance is never typed: it comes from the kind, area and length. So its rule should not force a lower bound above zero either.

Right now `CWQ1Page::PruefeEingaben` does one more check after the area and length checks, only when `m_art == kFlachkollektor`. It gets the distance from `QuellAbstand`, turns the tube's outer diameter in mm into a radius in metres with `* 0.0005f`, and takes the larger of that and the rule minimum for `ID_WQuelleAbstand` (now 0.01). If the distance is not strictly above that, it formats `kAbstandZuKlein` and returns false. I am dropping this block, the `kAbstandZuKlein` constant and probably the `<algorithm>` include, since `std::max` looks like its only user here; I still need to confirm nothing else in the file uses it. In the rule table I lower the minimum of `ID_WQuelleAbstand` from 0.01 to 0 and shorten the comment so it no longer says the page keeps the distance above the radius. Whether the ground-temperature calculation behaves well when the distance is tiny still needs a look.

The page test `KollektorVerlegeabstandUeberDemRohrradius` pins down the refusal, so it goes. The range-rule limits test loops over stored ids whose rule is a range with `Naechster`. It would also pick up `ID_WQuelleAbstand`, because its loop does not look at the rule's minimum and the distance rule is such a range. No field takes that value; the page derives it. So I skip it there through a small predicate for page-derived values. A useful replacement test: 50 m² with 5000 m saves without a box and writes the length.